When the Win32 runtime cannot start a program, such as a non-executable file chosen as the launch target, the error's reason comes from the system's message text. For some errors that text contains a raw "%1" placeholder instead of the file's name, so users see "%1 is not a valid Win32 application." The reason should name the actual file. Other insert markers and escape sequences must come through unchanged.

When starting a program fails, the runtime builds an error with Subject, Code and Reason, and the reason is the system's message for the code. The existing test checks only that the subject is the program, the code is non-zero and the reason is not empty. For a foreign file, the system's message for "not a valid Win32 application" contains a %1 insert. I expect the reason is being fetched without filling inserts, or with inserts ignored, so the placeholder reaches the user. That is probably the cause, but the message-fetching code in last_error still needs a look.

I will substitute only the first insert with the path myself, rather than pass argument arrays to FormatMessage. Those arrays are fragile: any %2 or %3!lu! in the message would read arguments I don't have. The function should replace %1 and also %1!s!. It must not match %10, and it must leave %% and %%1 alone, so the scan has to step over %% pairs and check that the digit after %1 is not another digit. Other inserts and odd sequences like "%." stay as written. The path may contain a percent sign, as in "100% Games". Scanning must continue after the inserted text, not inside it. Otherwise the path's own % gets treated as an insert.

In the tests, I'll make the start-failure test assert that the reason has no "%1" left. When the program is the text file itself, the reason should contain its path. A separate unit test will pin the edge cases directly: %1!s!, %10, %%, %%1, an unmatched %2, and a path containing '%'.